Privileges can only be granted to and revoked from users and roles here, but the user list also shows names that belong to views, triggers or procedures. Acting on one of those today quietly issues statements against a user of the same name. Rename and Remove can also leave privileges behind, those granted by someone else, and still look successful. I want any command on a name that is not a user or role refused with a clear message. After Rename or Remove, I want to be told which privileges are still held and who granted them.

Right now RenameItemClick reads the old name from UserList, asks for a new one, grants on the new name and revokes from the old, then calls locateNewUser and RefreshPrivileges. RemoveItemClick asks for confirmation, revokes everything from currentUser(), and then reopens MasterQuery whether or not the user confirmed. Neither checks what kind of grantee the selected name is. Neither looks at the catalogue afterwards. A "TO name" or "FROM name" statement reaches only a user or a role. So when the name belongs to a view (RDB$USER_TYPE 1), a trigger (2) or a procedure (5), the statements act on a phantom user and the object's rows stay as they were. Separately, a REVOKE ALL only removes what the current grantor granted. Rows from other grantors survive, and the grid keeps showing them after an operation that looked complete.

I'll add a query on RDB$USER_PRIVILEGES for one grantee, limited to object types 0 and 5, returning the user type, grantor, relation and privilege. Two checks use it. checkReachableGrantee passes as soon as any row has type 8 or 13. It also passes when there are no rows at all, because a name holding nothing is a new user, which Rename must allow. Otherwise it throws a kelvane::Exception naming the kind, with a fallback wording for unknown type codes. checkNothingLeftFor collects relation and grantor pairs for rows whose privilege maps to a grid column; PrivilegeMarks::columnOf returning 0 probably means "not shown", and those are skipped. Each entry appears only once. If anything is left, it throws a message listing the entries. A scope guard closes the query on every path, including when the exception is thrown.

I'm refusing rather than trying to grant to the object with its own kind-specific syntax. This form manages users, and quietly switching statement forms would change what the commands mean. Throwing through the existing exception path keeps the UI handling unchanged. The reachability check has to run before anything happens: in Rename before the name prompt, and in Remove before the confirmation, so the administrator isn't asked something that is then refused. In Remove I keep the unconditional reopen of MasterQuery. I only run the leftover check when the user confirmed, and after the reopen, so the list is current when the error appears. In Rename the leftover check goes after RefreshPrivileges, against the old name.

The same reachability check belongs in every other statement path: togglePrivilege, GrantAll, RevokeAll and the three copy commands. For the user-to-user copies, every picked target should be checked before the first statement runs, so a copy doesn't stop half-way. That means pickedNames returns plain strings and a new pickedUsers helper does the checking. The table copy only needs the current user checked. The header gains the query, its fields and the declarations, and the constructor wires GranteeQuery to the database.

Tests should cover several cases. A name that exists only as a procedure or view should be refused by Rename and Remove before any prompt, with the kind named. A brand-new name and a role should pass. A user who also holds grants from a second grantor should, after Remove, produce a message listing each relation and grantor once. A declined Remove should raise nothing.